Scaled and fullscreen windows are drawn with their own colour table, built separately from the one the normal window uses, so they may not show exactly what SDL's blit would show for the same frame. When the window is made again (another scale, fullscreen on or off, or the same size again), its new surface holds nothing shown before, yet the next frame might only send what changed. Every window the player can choose should show the exact picture, starting with its first frame. Today no test checks either of these.

Today `fb_show` checks `window_show_scaled()` first. For any scale above 1 that path draws each framebuffer pixel as a k x k block, taking colours from `window_state.colours`. That table is filled by `SDL_MapRGB` from `Palette` and refilled only when `window_state.mapped_for` differs from the surface's format pointer. The `window_state.changed` flag is handled only after the scaled path has returned false. Then the lookup is rebuilt with `screen_lookup_build` and `updates_since_full` is set to -1 so the next frame goes out whole. So there are two separate colour tables for one palette. The unscaled table comes from SDL's blit into the window surface. The scaled one comes from `SDL_MapRGB` on the raw palette, and nothing ties the two together. The pointer check on the format is not fragile in this way, because `set_mode` clears `mapped_for` at every mode set, so the colours are refilled after each one.

I want a single source of truth. The table that `screen_lookup_build` makes is, by construction, what SDL's blit writes for each palette index. The scaled path should draw through that same table, so `window_show_scaled` will take the lookup. It refuses when the lookup's `bytes_per_pixel` is 0 or does not match the surface's, and `colours` and `mapped_for` leave `WindowState`. The rebuild after a mode set moves into one helper that runs before the scaled check whenever `window_state.changed` is set. That way every new surface, scaled or not, gets a fresh lookup, a whole next frame, and a cleared flag. The same helper replaces the build in `video_init`. It also records whether the lookup is usable and the window is exactly framebuffer-sized, so the direct-write test in `fb_show` reads that flag instead of recomputing the size conditions.

Keeping `SDL_MapRGB` and rebuilding it on every change is what `set_mode` already brings about by clearing `mapped_for`. It would still leave two tables that can disagree, so I prefer sharing the lookup.

Now the tests, in the present-test file. The first runs a sequence of mode settings: scale 1, then 3, 2, 2 fullscreen, 1 fullscreen, 1 windowed, and 1 windowed again. The repeat at 1 is a mode set that changes nothing visible. For each setting I show the last picture again with nothing changed in the framebuffer, then a new random one. The first round is the point: a present that only sends changes would leave the new surface wrong. One row holds every palette index once, so each table entry is exercised. The check compares every window pixel against `sdl_blit_of(frame_surface, screen_surface)` expanded to k x k. I want it to report the first bad source pixel as y * 400 + x, or -1. If the window is smaller than the reference times k, it returns 0 so the test fails rather than reading out of bounds. The test also asserts the surface dimensions at each step.

Edge cases: `window_set_scale(0)` and `WINDOW_MAX_SCALE + 1` must return -1, and the window must stay 400 wide afterwards. Toggling fullscreen while scaled also has to keep the k x k size, which the dimension assertions cover.

Under Xvfb, after the existing rounds, I set the scale to 1, 2 and back to 1 without touching the framebuffer. I call `fb_present` and `fb_convert`, and compare the window surface with the blit in the same block-wise way. This pins down that a remade real window, even at the same size, gets the whole frame. I still need to check that the header for `window_show_scaled` and any other callers are updated for the new parameter.